In the window for a new statement (Form02), the statement types (the option buttons) should behave from the keyboard as one group: a single stop of Tab and Shift+Tab, entered at the type currently chosen, including one chosen by code. Once there, Up and Down should move through the types and choose each one they land on, without wrapping past the first. Enter on a type should go on to the name field. Keyboard-only users should be able to pick a type and name the statement without the mouse, and without tabbing through every type.

The window has a name field, Text1, which takes the focus when the window opens. It has the types Option1 to Option6, and the buttons Command1 and Command2. Going back from Text1 should land on the type that is chosen. Going back once more should reach Command2. Tab from Command2 should return to the chosen type, and Tab from a type should go to Text1. I have not yet checked which of these fail now. Qt's own handling of exclusive option buttons probably covers part of it, with arrows moving between buttons in the same parent. How it orders the tab chain and treats Enter is less sure, so I will pin the whole path in a test rather than trust defaults.

Up on the first type must keep the focus and the choice where they are. Down and Up must move the focus and the check together, so the type seen as focused is always the one chosen. Enter on a type must not act as the window's default button. It should move on to Text1 and leave the chosen type as it is.

A choice made by code matters too. If Option6 is set checked programmatically, Shift+Tab from Text1 has to enter at Option6, not at whichever type last had the focus. Then, with a name typed and Command1 pressed, the statement context should record vykaz_typ as 6. That way the data follows the same choice the keyboard sees.

The test drives the keys from whatever widget has the focus, using a table of steps. After each step it checks the focus widget and the checked button, and on a mismatch it names the class that actually holds the focus. It uses SCOPED_TRACE with the step index so a failure points to the exact key. The programmatic case and the Command1 save are checked after the table.